Deleting the children of a record can be slow when the children have no children of their own. SQLite does not use the child key's index for that bulk delete, so each parent delete may scan the whole child table. The delete should use the index, while exactly the same rows are still removed.

Today, when a child file has no cascade of its own, deleteChildren removes all of its linked rows with one cached statement: DELETE FROM the child table WHERE the link column = ?1. The other queries in Storage for non-primary keys put the key's keyFilter term before the key column, and that term probably matches the WHERE clause of a partial index. Going by the comment I'm writing, the index leaves out the value 0. Without the same term in the DELETE, the SQLite planner cannot prove the partial index applies, so it probably falls back to a full scan.

I'll look up the KeyInfo with findKey(cf.layout(), r.childKey) and prepend cs.keyFilter(*key) AND to the existing link-column condition. This keeps the single-statement path rather than switching to the per-row cascade loop. The deleted set stays the same only if a link value of 0 is never a real child link. I need to confirm how parent values of 0 reach this path, and also that findKey cannot return null for a valid relation.

A test should delete a parent and check that all matching children are gone and the others stay. Checking EXPLAIN QUERY PLAN for the index would be worth adding.